Printing is only checked against a cupsd that stays up and keeps its job history, but two common situations are untested. A package upgrade can restart cupsd while a job is being polled, so polls are refused for a while. A cupsd set to keep no job history forgets a job as soon as it ends and then answers "not found" for it. In both cases the job must print exactly once and the message be acknowledged once, with no retry, no cancel and no second print. These outcomes should be pinned down against a real private cupsd on the bench.

The queue message tests run on `PrintFixture` with a `FakeQueueService` that records acknowledgements. The one real-CUPS case prints on the bench raw queue and checks a single acknowledgement. `test::PrivateCups` starts a helper cupsd that can be frozen and thawed, and it reports completed and unfinished jobs. It cannot end the cupsd and start it again, and it always runs with job history kept. A restart or a forgetful cupsd therefore never reaches the print-and-poll loop in any test, and a regression that cancels and reprints would go unnoticed.

Freezing is not the same as an upgrade. A stopped process still holds its socket, so clients hang. An ended cupsd refuses connections, which is a different error path. I want `PrivateCups` to gain `stop()` and `restart()`. Each sends one line to the helper and reads one answer line back. "stopped" means the cupsd has ended. "started" followed by a pid means it answers again, and I record that pid in `cupsd_` so thaw and teardown act on the new process. This needs a second pipe (`output_`), which the destructor must now close. Its constructor becomes explicit with a `keep_history` flag that passes "no-history" to the helper script. The script itself has to understand these commands and run with PreserveJobHistory No; that still needs a look.

For the timing I use the sleep hook that `print_and_poll` already takes, not a separate timer thread. The first pause comes right after the job id is read, so stopping the cupsd there guarantees the job is in CUPS before it goes away. At the first pause at least 20 s later I restart it. Every poll in between is refused. Driving this from inside the loop keeps it deterministic with respect to the job's state, where a wall-clock thread would race the submission. A small coroutine, `stop_for_twenty_seconds`, holds the stopped time and restarted flag through pointers and then sleeps for the requested duration.

Both tests skip when `bench_cups_port()` is empty, since then no cupsd can be had. File names carry the pid so parallel runs do not collide. If `stop()` or `restart()` fails, `ASSERT_TRUE` on `stopped` and `restarted` makes that obvious instead of producing a misleading pass. The poll interval is 500 ms for the restart case, so 20 s of refusals should log "failed, asking again: " at least 20 times unless the loop backs off more than that. I need to confirm how the loop paces its retries. The no-history case uses `fast()` with a 200 ms interval.

What the loop logs matters here. The tests expect "failed, asking again: " on refused polls and "is no longer known to CUPS" when the job id it took comes back as not found. They also expect "Cancel" never to appear. I still need to check that the polling code treats not-found for its own job as a finished print rather than a stall, and that it retries refused connections rather than giving up. If either is missing, it has to change with these tests.

The restart test pins down one Ack with no reason, exactly one "Job ID: " (one submission), one completed job in cupsd and zero unfinished. The no-history test pins down one Ack, one submission, one "no longer known" line, no cancel and no unfinished jobs.